When I import a test through the tree's popup menu on a selected test group, the test appears in the project, but the Save command stays disabled. It looks as if nothing changed, so the import can be lost on close. The File menu import already enables Save afterwards. The popup import should behave the same way. The popup export and import should also keep their current behaviour. Each should ask for the right kind of node when the selection is wrong, and should work on the selected test or group.

In ConnectCommands the onExchange helper connects each exchange action to a lambda. That lambda runs the given function on the tree inside Guarded. Only the MenuItemFileImportTests function calls UpdateCommands after ImportTest(-1). The popup items PopupItemImportTest and PopupItemExportTest, and MenuItemFileExportTests, run their tree call without refreshing the commands. So after a popup import the project is modified, but MenuItemProjectSave keeps whatever enabled state it had before.

I could add an UpdateCommands call to the popup import lambda as well. That would copy the same fix into a second place. It is simpler to have onExchange itself call UpdateCommands after run, still inside Guarded, and drop the call from the File import lambda. That way every exchange command refreshes the command states, exports included. For an export the refresh should be harmless, because nothing in the project changes and Save should stay disabled. If run throws, Guarded probably handles it and the refresh is skipped, as before. The early returns with a message, for a wrong selection, still reach UpdateCommands. That is fine.

The test opens the case project and first selects a scale node. There, the popup export and import must show exactly MAIN_F_IMPORT_NEED_SEL_TEST and then MAIN_F_IMPORT_NEED_SEL_TESTGROUP. Then, with a modal hook that fills FilenameEdit and clicks ButtonOK, it exports the selected test to a temp .kvt file. It checks that the file exists and that Save is still disabled. It then selects the test's parent group and imports. It checks that Tests.RecordCount grows by one and that the group's child count matches Store()->TestCount for that group. Last, it checks that Save is now enabled, which is the actual regression.